Forgetting a handful of memories shouldn't cost as much as reshuffling the whole store. Today, removing even one record compacts everything after it with element-by-element moves. Small removals, such as a user deleting one or two entries, should drop just those records in place. Large batch removals should stay a single pass. Either way, every record that remains must still be found by its own keywords afterwards. The removed records must come back in their original store order, whatever order the ids were requested in.

MemoryStore::remove already tells a few ids from many. When there are few, it tests membership with a linear contains, and otherwise it uses a binary search over sorted ids. After that, both cases share one compaction loop. That loop copies each removed record into the result and move-assigns every later kept record and its tokens entry down into the next free slot. For one id near the front, that means shifting nearly the whole list record by record. It also reads through a const reference, and appending that element copies it.

I plan to split the loop on `few`. For a few ids I walk backwards, takeAt each matching record and erase the same index from s->tokens. Prepending to `removed` keeps it in store order even though I walk in reverse. For that to really be cheap, QList has to shift memory rather than run move-assignments. So MemoryRecord gets a Q_RELOCATABLE_TYPE declaration, which holds because all its members are Qt implicitly shared types, a QUuid and an optional QList. The many-ids path stays a one-pass compaction, but it now moves removed records out instead of copying them. Reads go through std::as_const, so the non-const list doesn't detach just to check an id. The resize into kept moves inside that branch. The early return on an empty result still comes before `++s->removals`, so a no-op removal leaves the counter alone.

The risk that matters is records and tokens drifting apart, since one list is erased by index while the other is taken by index. The test should use 40 records, each with its own keyword. It should cover a single id, a few scattered ids including index 0, and every other record, with ids passed reversed. It then checks that `remove` returns exactly the expected records in store order, that the count shrinks, that each kept record is still the top hit for its word, and that forgotten ones no longer appear.